Two things in the main browsing window fail users. First, keyboard users cannot press a focused push button with Return or Enter. Only Space works, so tabbing to a button and hitting Return does nothing, and that feels broken. Second, on a desktop with a dark colour scheme, the text in the white selection column turns light and nearly disappears against the white background. The wanted outcome is that Return, Enter and Space all press a focused button, and that the column's text stays readable whatever the desktop palette. The survey text pane should keep following the desktop's own colours.

Today the shared helper that creates the window's buttons, newButton, sets only the object name and a minimum width of 90. A QPushButton outside a dialog is not auto-default. That means Return and Enter pass it by, and only Space clicks it. The selection column built in buildSelectionColumn fills its background and forces Window and Base to white, but it leaves WindowText and Text to be inherited. On a dark desktop those text roles become light, so labels and the contact text in the column end up light-on-white.

For the keys, I set autoDefault to true in newButton. Qt then lets Return and Enter press a focused button even outside a dialog. Doing it in the one helper covers every button the window builds. I would rather not add a key-event filter or per-button shortcuts that the code would then have to maintain. For the colours, the cause is that only the background half of the palette is pinned. Since the column is deliberately white, I also pin the text half: WindowText and Text go to black. PlaceholderText gets dark grey so that hint text in the column's combo or edit boxes stays visible too. I keep the change scoped to the column's palette so that RichEdit1, the survey text pane, still uses the application palette. Forcing the whole window light would go against the desktop theme where it does no harm.

One edge case is whether the pinned colours survive a palette change after the window exists. Children inherit palette roles that were not explicitly set. Because the column sets its roles explicitly, a later QApplication::setPalette should not override them. Another is Button and ButtonText inside the column. I leave those to the desktop, since buttons draw their own background in the matching scheme.

The tests should drive both behaviours. For keys, I use a data-driven test over Return, Enter and Space. Each row activates Form1, focuses Button6, sends the key, and expects exactly one message, the about text "KALVO - Graphs & Measurements\nVersion: 3.11". That pins down that every key produces the click once. For colours, the test swaps in a dark application palette: Window, Base and Button at (35,35,35), and the text roles at (235,235,235). It processes events, then checks that RichEdit2 and RichEdit3 have a Text-versus-Base lightness difference above 150. That threshold is loose enough not to depend on exact colours. The test also checks that RichEdit1's Base is the dark (35,35,35), which proves the pane still follows the desktop. It restores the original palette at the end so later tests are unaffected. That needs a QApplication include.

While I am in the test file I also fold one wrapped QCOMPARE on the open-dialog filter onto a single line. It is purely formatting.